The benchmark sources do not follow the project's formatting conventions. The include block is out of alphabetical order, and some long calls and conditions run past the column limit. The code should be brought back in line with the formatter so style checks pass and later diffs carry no formatting noise.

In this benchmark file the standard includes are listed as ctime, cstring and strings.h, followed by cstdlib. That is not sorted. The printf at the end of BM_DemoLevel also breaks its argument list at a point the formatter would not choose. Sibling files have the same drift. In the resident-memory helper, the driver check in ReadResidentSplit (the "/dri/" or "libgallium" test) and the long argument list in Idle's printf both run past the line width. The fix is to re-run the formatter's ordering and wrapping rather than hand-pick break points. Sorting by plain name puts strings.h between string and unistd.h.

Nothing should change behaviour. The includes stay the same set, and the printf format strings and argument order stay identical. No new test is needed, since the existing benchmarks and a clean formatter check are the guard. Other benchmark files probably have the same drift and still need a look.